When a long step line in the log pane wraps at the pane's edge, the closing bracket of its values, as in "( 0xBF , 0x2118 )", can end up alone on the next row. That looks broken and makes the values harder to read. The wrap depends on the edit control's own rules, which differ under Wine. The bracket should always move to the next row together with the value before it, at 100 % and at 150 % scaling, and the logged text must stay as it is. Separately, the log's context menu should offer "Reset Counts", reported to the form like "Verify Target".

The log pane is a multi-line read-only edit control with a monospaced font and no text limit. It wraps long lines wherever the control's default word breaking decides. A step line ends with " OK ( 0xBF , 0x2118 )". Because there is a blank before the ")", the default rules treat that bracket as a word of its own. At some widths it then becomes the only thing on the next row. Under Wine the breaking follows the script's line-breaking rules, so the result is not even consistent between Windows and Wine. I want one rule that I control. Setting EM_SETWORDBREAKPROC with a callback does that without touching the text, so the saved and copied log stays exactly as logged.

The rule is that a row may begin at a non-blank character that follows a blank, unless that character is ")". I put this in a small predicate, RowMayStartAt, and build the callback on it. For WB_LEFT it scans back from at-1 to the last allowed start. For WB_RIGHT it scans forward from at to the first allowed start, or to count. For WB_ISDELIMITER it reports a blank as a break point only when the next character is not ")". That keeps " )" from being seen as a place to break. The other option would be to change the logged text, for example by using a non-breaking space before the bracket. I reject that because the records, Copy and Save Log would then differ from what the run logged.

The hard case is a first word longer than a row, where WB_LEFT finds no allowed start. Returning 0 would leave the cut to the control. From the control's side it seems Wine then measures the row using the width of an earlier try. The row runs past the pane's edge and only the last few characters, often the ")", go to the next row. So in that case I cut at at-1, stepping back over any ")" so that the bracket never starts the row. I stop at index 1 so stepping back over brackets never reaches 0. Index 0 can never be a start, since RowMayStartAt requires at > 0.

The context menu needs a "Reset Counts" entry. That means a new MenuCommand value placed before kOpenRecordFolder, an AppendMenuW call in ShowContextMenu, and a dispatch line after TrackPopupMenu guarded on onResetCounts_. The header needs SetResetCountsHandler, the member, and "Reset Counts" added to the file comment's list of entries. Wiring the handler to the board counts belongs to the form and still needs a look there.

A window test should set 96 and 144 DPI through WM_DPICHANGED. It should log a step padded with a range of filler widths and then append the result, the way a run does. Each time it should check with EM_LINEFROMCHAR that the ")" sits on the same row as the last digit of the value before it. It should also check that the logged line is unchanged, and that at least one case really wrapped, so the test cannot pass vacuously.